Property windows give no sign when a field holds something the mission check would reject. An author learns about it only from the problem list or when the mission fails, and then has to work out which control is at fault. Each open property window should mark the controls of its faulty fields in place and show the message on hover. The team window should mark the faulty lines of its plan. These marks should follow the author's edits, including edits made in other windows.

Right now a PropertyWindow loads its record, writes its own edits through Write, and refreshes when Follows says a record edit or document change concerns it. Nothing in it calls the problem check, so a bad field looks the same as a good one. The check already exists per record (editor::CheckRecord returns Problems, each with an optional field, a line and a message), so what is missing is the link from a Problem's field to the control that edits it. I plan a free function, ControlNameOf, that maps a Field to the object name of its control. The window can then look the control up with findChild, and the mapping stays in one place for every window.

Running the check on every keystroke would be wasteful, so I use a single-shot timer of kCheckDelayMs (300 ms) that restarts after each refresh. It also runs on Activate, because other windows may have changed this record's problems, and once through a zero-delay shot after construction, when Load has filled the controls. Several problems on one field are joined into one tooltip. The frame is a stylesheet scoped to the control's class name. I keep the marked controls as QPointers so that I can clear them on the next check even if one has been deleted.

Plan problems carry line numbers, not a control, so kPlan is left out of the framing. A virtual ShowProblems hook passes the window's problems on, and the team window uses it to feed a highlighter that underlines those lines. I'd test that a bad field gets framed with its message as tooltip, that the frame clears once the field is fixed, and that a keystroke costs only a timer restart.